Page text after an edit on a large document is slow. Today, to show the text extractor what is in memory, the whole document is re-serialised, even when only one field has changed. For a document that was read from a file, getting text after an edit should cost about as much as the edit itself, not as much as the whole document. The extracted text must still reflect the current, edited objects.

Right now currentBytes always runs QPDFWriter into memory, with encryption dropped and nothing recompressed, and hands that buffer to the extractor. That cost grows with the whole document, so a 1,000-page file pays it after every small change. Documents opened from a file now keep an incremental state, and signed saves already append the changes instead of rewriting. I can reuse that: when canUpdateIncrementally(doc) holds, I build makeIncrementalUpdate(doc), attach it to the original bytes with bytesWithUpdate, and copy the result into a qpdf Buffer. A Buffer of zero size must not be memcpy'd into, so I guard the empty case and include <cstring> for memcpy.

If building or appending the update throws, I log the reason at LOG_INFO and fall back to the full write, so extraction still works. Documents not read from a file keep the old path. A test should extract text from an edited page, check that it matches the edit, and check that it matches what the full-write path would give. The benchmark compares text timing before and after an edit.